Background tasks hand work to the main window by sending it a message that carries a pointer to a function living on the task's own stack. The task then blocks until the UI thread gets to it. That can hang a task during shutdown or after the window is gone. Separately, any exception thrown inside a message handler (out of memory, say) escapes the window procedure into system code. List-view notifications are also acted on without checking that they are expected. Handlers must never let an exception reach the system, and work handed over from tasks must run on the UI thread only while the window is alive.

Today the task side calls RunOnUiThread. If it is already on the window's thread it runs the action directly. Otherwise it wraps the action in a local std::function, sends kRunOnUiThreadMessage with that function's address in lParam, and reads a flag afterwards to learn whether it ran. The window procedure casts lParam back and calls it. This only works because SendMessageW blocks. The UI thread must be free to pump messages for the sender to move on, and the window must still exist. A task that needs the UI while the UI thread is itself waiting on that task will never return. Tying correctness to a stack pointer passed through the message queue is fragile in any case.

I want the message to carry nothing and to serve only as a wake-up. The calls themselves go into a queue that belongs to the window. It opens right after g_mainWindow is set in CreateMainWindow and closes in OnDestroy. After that point, queued calls are dropped rather than run against a dead window, and callers are told so. That queue lives in its own unit, and RunOnUiThread leaves the controls file. Its callers, such as GetDirText, still call RunOnUiThread, so its replacement needs to keep that name and meaning. I need to check every caller still gets a usable result. On kRunOnUiThreadMessage the procedure drains the queue. I also let a timer with kUiCallsTimerId drain it. If a wake-up message is lost or arrives before the call is queued, the work still runs. That id must differ from kHotKeyTimerId, because both are checked in the same WM_TIMER branch. The hot-key poll stays behind its events check as before.

The exception problem is separate, and I solve it once, at the boundary. I rename the body to HandleMessage and keep MainWindowProc as a thin CALLBACK that wraps it in a catch-all and returns 0. I could add try blocks to individual handlers, but that misses new ones and still leaves the boundary open. Returning 0 is a reasonable "nothing more happened" for nearly every message here. A failing handler simply ends as an action that did not complete. The queue drain itself should also contain a failing call so the remaining calls still run, and I want to confirm that inside the queue code.

For WM_NOTIFY, I register the list view with TrackNotifications when the controls are created. Before OnListViewNotify sees anything, I check MaySendNotification and return 0 when it says no. The exact rule lives in the new notification unit and still needs a look. The intent is that only notifications the list view is expected to send get decoded as list-view structures.

The edge cases I care about come from the window's lifetime and from timing. A call might be queued before OpenUiCalls, or after CloseUiCalls, while WM_DESTROY is running. A wake-up might arrive with an empty queue. A drain might be re-entered from a modal loop that one of the calls starts. A task might wait on a call that will now never run because the window closed. It has to get false back rather than hang.

Tests should pin these down. A call queued from another thread runs on the UI thread, and calls run in the order they were queued. A call made after the window is destroyed returns false promptly. A handler that throws makes the window procedure return 0 without terminating the process. A wake-up with nothing queued is harmless. Notifications that fail the check never reach OnListViewNotify.